A crafted disk image can make the main image's crunched stream ask for a match distance much wider than 64 bits. The distance count bytes allow up to 255 extra bits. The decruncher keeps that value modulo 2^64, so the bounds check can pass while the copy reads from below guest memory. The loader should refuse such a stream and log that the match source leaves guest memory. It should also leave memory outside the image untouched, and loading the main set from that disk should return 0.

Right now the bit reader's `bits(count)` shifts each new bit into a uint64_t with no cap. A count byte of 64 or more simply drops the high bits. A distance that is huge in truth can then come out small or near 2^64. In `atn_decrunch_span` the check adds `out - 1 + distance` and compares it against `mem_size`. With a wrapped distance that sum can land inside memory, or wrap around to a low address, so the check passes. The copy loop then reads `mem[out - 1 + distance]` at addresses below the bytes being written, or even below `mem` itself.

My fix is to saturate the value while it is being read. Each step becomes min(value << 1 | bit, kFar), with kFar = 2^32. That already lies past every guest address, and once the value is clamped there, later shifts cannot carry it back down. I also compute the highest source byte in 64 bits from `uint64_t{out}`, so the sum of a 32-bit `out` and a capped distance cannot wrap. Failing whenever the count is 64 or more would be wrong. Leading zero bits can still leave a short distance that has to unpack, and the new decrunch tests cover both sides of that. Only the highest source byte needs checking, because the distance is at least 1 and the copy moves downward from there.

The main-set test in this file patches a standard disk with a wrapping-distance image at 0x3000, using a 64-bit near code. I am moving the shared stream writer into test support so it can build that image. The test should pin four things: a result of 0, the exact log line at $003000, zeros below 0x3000, and zeros above the 0x2442E bytes the main set reads.